Deleting a macro in the macro record dialog works, but the slot-shifting logic lives inside the dialog, where no unit test can reach it. The deletion rule should live in the model, so it can be tested on a plain macro table. The rule is: later slots move down one place, the last used slot is cleared, and the used slots stay contiguous.

Today CMacroRecordDlg::deleteMacro does the work inline. It counts used slots by walking from slot 0 while records are not free, up to kMaxMacros. Then it copies each record after the deleted slot down by one. Finally it zero-fills the record at max(used - 1, 0). The dialog then uses `used` to pick the new selection with min(s, used - 2). None of this can be tested without the dialog. I'll move the counting into a model function next to BuildDeviceMacros that takes a const MacroTable. I'll move the deletion into another model function that returns the pre-deletion used count, so the dialog's selection math stays unchanged. The loops now bound on MacroTable::kSlotCount instead of kMaxMacros, and I use std::as_const for the source record.

The edge case is used == 0, where the clear falls back to slot 0 as before. The test should cover deleting the first, middle and last slot, and a single-slot table. For each case it should check the returned count, that the remaining names and loop counts shift correctly, and that the freed slots are all zero bytes.